The custom double validator accepts text that QString::toDouble parses but that isn't a plain number: "nan", "inf", leading or trailing blanks, and exponents like "1e1" even in standard notation. Fields should accept only ordinary decimal digits, plus an exponent only in scientific notation.

Right now CustomDoubleValidator::validate rejects text with more digits after the point than decimals() allows. It then defers to text.toDouble(&ok). That parser is lenient. It takes "nan" and "inf", trims whitespace, and reads exponents no matter what notation() is set to. So " 5", "nan" and "1e1" can pass as numbers. I want a shape check placed right after the decimals check and before toDouble. It should use two static QRegularExpressions chosen by notation(). The standard pattern allows an optional sign, digits, an optional point and more digits. The scientific pattern adds an optional e/E, an optional sign and digits. Anything that doesn't match the selected pattern is Invalid.

Both patterns allow partial input such as "", "-" and ".", and the scientific one also allows "1e", so typing still works. The existing toDouble-failure path then decides whether those count as Intermediate. Tests should check that "nan", "1e1" and " 5" are Invalid in standard notation, and that "." stays Intermediate.